The desk driver can only run the page's own commands, so the test scripts have no view of what the host actually did. A script cannot tell whether the host was asked about a navigation or a new window, what the window loaded, which top-level windows exist (for example whether the folder picker is still open), and it cannot make the window load a URI the way a dropped file does. As a result, scripts wait for fixed delays and tests are flaky or weak. The scripts should be able to ask the driver for these facts and wait on them.

Right now the driver builds the host with `desktop::dispatch_command` as its command handler and hooks only `on_page_loaded`. There it records the host, prints the window facts and starts the scripts. Everything a script can learn comes through the desk's own commands. So a test like "other origins and new windows are refused" can only read what the page itself sees, such as a blocked popup or an `about:blank` frame href. It cannot check that the host was really asked to decide, or that no foreign load ever started. The picker test can only observe that a promise has not settled. It cannot observe that the dialog window is still up.

I want the driver to keep its own record and answer for it through the same invoke channel the scripts already use. I'll wrap the command handler in a lambda that handles `driver_navigations`, `driver_loads`, `driver_windows` and `driver_load_uri`, and falls back to `dispatch_command` for everything else, so the real commands behave as before. The two lists live on `Driver` as JSON arrays and are returned as dumped strings in a `CommandReply`.

For navigations, connecting a handler to the host's web view is not enough. New-window decisions and frame navigations should all be counted, and I want to see the question before the host's own handler answers it. A signal emission hook on `decide-policy` for the WebKitWebView type does that. It sees every emission on every web view, including any the host may create. It records only navigation-action and new-window-action decisions, with the request URI, the frame name and a kind, and returns TRUE so the hook stays installed. Response decisions are skipped. I guard against fewer than three parameter values, and every string from WebKit gets a null check before it goes into JSON. Load events come from `load-changed` on the main web view and are mapped onto the four WebKitLoadEvent names, together with the view's current URI, which may be null. Windows come from `gtk_window_list_toplevels`, reporting the type name, the title and visibility. The list must be freed afterwards.

`driver_load_uri` needs care. Loading a URI from inside the command handler would swap the page out before the reply reaches it. So I validate that `uri` is a string (otherwise I reply false with "uri?"), reply null, and schedule `webkit_web_view_load_uri` from an idle callback. The callback owns a heap pair of the driver pointer and the URI string and deletes it. The driver reference in the lambda is captured by reference, which is fine because `driver` lives in `main` for the whole loop.

Both the hook and the load handler are installed in `on_page_loaded`, so anything before the first page load is not recorded. That is acceptable for these scripts. The header comment needs to document the new invocations.

Once scripts wait on real state instead of sleeping, the fixed limits in the tests become only an upper bound for a page that never answers. Those limits should be raised so slow machines don't fail spuriously: the driver timeouts, the read and wait limits, and the Xvfb start poll. The refusal test should then check that the navigations asked are exactly the example.com URL, the /etc/hostname file URI and the example.com frame URL, in that order, and that every load URI starts with `tarnix://localhost/`. The picker test should assert `stillOpen` from the windows list. The screenshot check should tolerate a missing screenshot line instead of throwing.